When the catalogue comes signed, the installer still installs whatever archives it downloads, without comparing them to the catalogue's signed hash list. It should refuse the whole install when any archive does not match, so nothing unpublished reaches the disk. Unsigned catalogues should install as they do today.

Today the install context carries the source, file list, patcher, reporter and per-run state, but nothing from the catalogue's trust check. The signed fetch already yields ArchiveHashes, and the request types gain a copy of them. So I give InstallContext an archiveHashes member, default-empty because an unsigned catalogue has none, and add an archiveRefused flag to InstallRunState. InstallOnDisk, InstallRequestOf and the unattended update path all need to pass the hashes through.

I record a mismatch in the flag rather than aborting inside the fetch pass. That way StepFetchPass can finish its loop, and a separate StepRefuseUntrusted step, placed before the install phase, deletes the fetched archives, shows the untrusted-archive message and returns Cancelled. It still needs a look how an archive missing from the list should count. Tests should check that a mismatched archive cancels with nothing installed and the archives gone, and that empty hashes leave the old flow unchanged.